When the register's table has focus and I clear sample data from the Help menu or sign out from the File menu, the welcome page comes up, but the hidden register can still hold an open cell and its old account. Rows written meanwhile, by a sync page or an import, then fail to show when I open the account again. The same stale view appears when I click the account already shown while a cell is open, or when a column-header click and a move to another row or account land together. The register should always end up showing what is stored, and my typing should survive a re-click of the same account.

Right now `leaveCurrentAccount` clears the current account and calls `setAccount(QString())` on the register before showing the page without an account. `clearSampleData` does not go through it. It sets the current account id to empty and calls `showPageWithoutAccount` itself, so the register keeps its account and whatever cell it has open. Sign-out probably reaches that page through `updateAuthUI` the same way, and that path also needs a look. An open cell holds back reloads, so a sync page or import that lands while the register is out of sight is never read. Clicking the account later counts as choosing the same account, and `setAccount` only closes the editor when the id differs, so the held read is still never made.

I don't want to patch each caller. The common point is showing a page. I plan a `showPage` in `MainWindow` that releases the register's account whenever the page is not the register, and route `showPageWithoutAccount` and `selectAccount` through it. `leaveCurrentAccount` then loses its own `setAccount` call, and `clearSampleData` calls `leaveCurrentAccount` so it matches. Any future path to the welcome or empty-state page gets the same treatment without anyone remembering it.

In `RegisterScreen::setAccount`, choosing the same account again should read it again. That means closing the open cell first, because an open cell holds the read back. The close must keep the edit (`closeOpenEditor(true)`) so the half-typed text stays in its row and can still be saved with Ctrl+Return. For a different account I keep the existing behaviour: close without keeping, reset the editing row and the new row, so typing never lands under another account's id.

The held read is made after the editor closes, from a deferred call that skips the work if a cell is open again. I'll rename `editorClosed` to `closeCell(revert)`, which closes the cell through the edit state and then defers a `makeHeldRead`. That function checks `isEditing`, then either reloads or takes the waiting rows. The case to worry about is a header click and a click elsewhere handled in one pass of the event loop. The cell closes, the sort changes, the view moves, and the read must still run once the view has let the editor go. If the second click opens another editor, that editor holds the read until it closes in turn.

Separately, the new row's placeholders should read as the column titles, including "Charge"/"Payment" on liability accounts. So I'm folding `placeholder` into one `columnTitle` that `headerData` also uses, with two-line mode's "Payee / Memo" as the one header-only exception.

The tests in the window test file need to pin this down with real input. For clear sample data, on both a small and a big account: focus the table on the new row's balance cell, press Alt+H then C, expect the welcome page and no editor, write pulled and imported rows, click the account again, and compare against the store. For sign-out, do the same via Alt+F then O, waiting for `logoutCompleted`, insert a row, then sign in again. To make two clicks land in one pass, I'll post press and release events rather than send them, then process events once. That covers a header click plus a move to another row or to another account, and afterwards I check the sort column, the shown account, that no editor is open, and that the view matches the store. Last, re-clicking the shown account while a memo is being typed must read the pulled change, keep the editing row, and save "Typed memo" on Ctrl+Return.